The survival, help and options screens reach into the global current game board to start survival levels and to hand keyboard focus back. So a survival level starts differently from a career level, and screens depend on engine internals. Each screen should go through the shared screens interface. Levels should start one way, and focus should return the same way everywhere.

Right now PlayCareerLevel is the only entry point on the engine. If the game board exists, it brings the board to the front and then calls StartLoadThread with survival set to false. The survival screen skips that: it calls gCurrentBoard->StartLoadThread directly and never brings the board forward. Meanwhile the help and options screens set focus on gCurrentBoard themselves. I'll move the body into a private PlayLevel(level, survival) and have PlayCareerLevel and a new PlaySurvivalLevel forward to it. That way both modes get the same bring-to-front step, which matters when another screen such as the career book sits above the board. I'll also add FocusGameBoard, which does nothing when there is no board or widget manager.

On the caller side, the survival screen should log when PlaySurvivalLevel returns false. Options should only refocus when IsLevelRunning is true, which keeps its old mRunning check. Tests should check that PlaySurvivalLevel passes survival=true and returns false when there is no board, and that FocusGameBoard is a no-op in that case.